The library can list designs and export a table, but it cannot tell me everything it knows about one design. I want `library show` to take a design file or the start of its hash and print the design's name, its file, its facts (gear, symmetry, mirror, facet count), and every result filed for it. It should also say when the file has changed or gone, and report clearly when a path holds no design. `library list` should filter by gear (including excluding one gear) and by a length/width range. Malformed or reversed values should be refused like other doubtful commands.

Today `library list` filters by facet range (`--facets` low high), by text through the filter's `text` field, and can print JSON. `library export --csv` writes a table. Reversed or doubtful arguments such as `--facets 80 70` or a foreign `--db` exit with code 2. Nothing answers the question "what does the library know about this one design?", and the list cannot narrow by gear or by length-to-width ratio. Those are the two things a cutter most often picks a design by.

For `show`, the output has to be readable by people and stable enough to test. It starts with the design's name on the first line. Next comes a `file` line with a ten-character label column, carrying the hash and ending in the path. Then a line like "gear 96, symmetry 8, mirror; 73 facets in …". Then one `result` line per filed result, naming the material and index, the mode and targets, start and final values, the number of evaluations, the time with two decimals, and when it was filed. Putting the hash on the file line lets `show` accept a hash prefix as well as a path. That matters once a file has been moved or renamed, because the library still holds the design under its hash. If the path no longer matches what was recorded, the file line should say "(changed or gone)" rather than failing. A path the library has never seen should give an error on stderr saying it "holds no design".

I would rather reuse the existing filter machinery than write a separate query for `show` or the new list options. Gear and length/width become further conditions combined with AND alongside facets and text. A negative gear, as in `--gear -96`, probably reads as "not this gear". That is cheaper for users than a separate exclusion flag, and gear counts are always positive, so the sign cannot be mistaken for a real gear. `--lw` takes a low and a high value, mirroring `--facets`.

Edge cases need care. A reversed `--lw 2 1.2` and a non-numeric `--gear x` must exit with code 2 like the other doubtful commands, never quietly matching nothing. Filters that exclude each other, such as an `--lw` range plus a gear no design in that range has, should return an empty list, not an error. For `show`, a hash prefix that matches after the file has moved must print the same facts and results as the path did. Results should appear only when they were filed from a job line.

Beyond the command code, the usage text for `library` probably needs the new subcommand and options. The JSON list output's `name` field is what the tests read, so it must stay as it is.

The tests should check several things about `show` on the sample SRB design: the first line, exactly one file line ending in the path, the gear/symmetry/facet line, and exactly one result line matching the full shape. After renaming the file away, `show` by hash prefix should end with the same body, `show` by the old path should say "changed or gone", and a missing path should report "holds no design". The file is then restored. For `list`, the tests should check that an excluded gear with a text filter yields only Triangle, that the length/width range yields Turkey, that the range combined with gear 96 yields nothing, and that the new doubtful forms exit with 2.